The "always on top" box on the options page is wired differently from its sibling boxes: it has no named click handler, and the window-modes slot it drives is named as if it were a checkbox handler. The code should read consistently, with no change in behavior.

In `OptionsPage::connectOptions`, `Check_usehome` and `Check_original` connect `stateChanged` to named `_Click` members. `Check_temae` uses an inline lambda that emits `topmostToggled(Check_temae->isChecked())`. I am giving it a named `Check_temae_Click` member that emits the same signal, declared beside the other handlers with a short comment. Emitting the signal from inside that member keeps the options page free of any direct knowledge of the window modes.

On the receiving side, `WindowModes::Check_temae_Changed` looks like a UI handler, but it lives in `WindowModes`. It sets `m_temae` to the option's state and probably puts the window on top or takes it off. I am renaming it `followTopmostOption` and updating its comment. The connection in `Player::connectRooms` has to change with it, and any other callers of the old name still need a look.

Behavior must not change. A test should check that toggling the box emits `topmostToggled` with the checked state, and that the menu item and the window's topmost state follow it both ways.